Opening a serial port on Win32 still takes a settings string such as "19200,n,8,1" and hands it to the system's parser. Callers should be able to pass structured line settings (speed, parity, data and stop bits). Framing no port supports should be refused with a clear configuration error.

Right now `OpenPort` takes the settings as text and hands it to `BuildCommDCBA`. Parsing is left to Windows, and a failure comes back only as whatever `GetLastError` reports, beside the settings text. After that, `settle_comm_dcb` makes the block acceptable to real drivers. I want `OpenPort` to take a `LineSettings` and fill the `DCB` fields myself. So I'm declaring a `put_line` beside `settle_comm_dcb` in this header, with its comment saying it returns false for data bits outside 5..8, stop bits other than 1 or 2, or a zero speed. Unknown parity gets refused as well. `fParity` follows whether parity is set. On refusal I report `ERROR_INVALID_PARAMETER` through `fail_configuration`, because the system has no error of its own to give. `settle_comm_dcb` keeps its job, and its comment should now say "line settings put in" instead of "settings text applied".

Every `SerialPort` implementation and caller has to move to the new signature, including test fakes such as `GatedPort`. The tests switch from `kSettings` to `kDeviceLine`. Error messages still need a readable form of the settings, so a `line_settings_text` helper goes in the error-describing code. It casts the parity value to a char, which probably assumes the `Parity` enumerators are character-valued. Tests should pin down `put_line` directly: 4 and 9 data bits rejected, 5 and 8 accepted, stop bits 0 and 3 rejected, baud 0 rejected, and the Even/Odd/None mapping together with `fParity`.